The primary-weight function for Polish collation encodes each special letter (ą, ć, ę, ł, ń, ó, ś, ź, ż) as its own hand-written switch case. Every case repeats the same arithmetic, so the ordering rule is hard to read and hard to check. This should become a compact, readable description of the Polish letters, with identical sort results.

Right now primaryWeight lowercases the code point and then switches over nine Polish letters. Each case returns letters + (base - 'a') * 16 + offset. The offset is 8 for every letter except ż, which gets 9 so that it sorts after ź under the same base 'z'. After the switch, other letters fall through to the decomposition path. Nothing is wrong with the output. The issue is that the pattern is buried in nine near-identical returns, and the "ż after ź" rule is only visible if you compare two cases closely.

I will replace the switch with a small static constexpr table. Each entry holds the letter, its base character and its offset, and a loop returns the same formula for the matching entry. A linear scan over nine entries is cheap, and the table sits right next to the comment that states the ordering rule. I convert (p.base - 'a') to quint32 before multiplying, so the char arithmetic does not mix signedness. Unmatched letters still reach the lower <= 0xFFFF decomposition branch exactly as before.

Tests should pin the relative order within each affected group: a < ą < b, z < ź < ż, and l < ł < m. They should also check that uppercase letters map the same as lowercase, since the lookup uses the lowered code point.